The "no NetworkManager" test skips fixture setup by matching its own name inside init(). That is brittle and inconsistent with the other tests. I want every test to get the same setup, and this one to still prove that nothing happens when NetworkManager is absent from the bus.

Right now init() returns early when QTest::currentTestFunction() equals "withoutNetworkManagerNothingHappens". For every other test it builds a MockNetworkManager on m_bus.address and requires it to start. Keying setup on a test name string is fragile, because renaming the test silently changes its fixture. I'd rather have init() run the same way for all tests and let this one test remove what it doesn't want.

So the test itself will reset m_nm. The bus stays up and the mock service leaves it. Unregistering may not be immediate, so I'll open a separate connection named "probe" to the same address and QTRY_VERIFY that kService is no longer registered before disconnecting it. Only then does the existing loop run over m_bus.address and a nonexistent unix path. A downside is that this test now depends on the mock starting, and REQUIRE_SERVICE can skip it. That seems acceptable, since the other tests share that dependency.